When a negotiation brings in a key that the keyring does not hold in exactly that form, the key is classified more than once: once when the keyring checks whether it is known, and again when the user is asked about it. The wanted behaviour is that the key is classified once, and the question about it uses that result, for a contact's first key and for another key of a known contact alike. This avoids repeated keyring work on every unknown key. It also guarantees that the question is based on the same classification as the decision that led to it.

Right now the generic authenticated negotiator in these tests takes a key question that gets only the received key. Whoever answers has to work out again what kind of key it is, and that means another pass over the keyring after CheckKnownKey has already done one. The second pass is wasted work, probably noticeable on large keyrings. The test user's keyring is a MemoryKeyring, so I can count how often it classifies, which makes a repeated classification show up directly.

The fix I want is a question form that also receives the classification the keyring already produced, wrapped as CKrelAuthenticatedNegotiatorImpl::ClassifiedKeyQuestion. It takes the key and an int classification. The negotiator forwards CheckKnownKey's result instead of leaving the question to classify again. I prefer this to caching inside the keyring, because it makes the data flow explicit in the negotiator and keeps the keyring stateless. Whether the plain key-only question form stays alongside it, and whether MemoryKeyring already offers a count like Classified(), still needs a look.

The test user records every classification its question receives. A new case runs a full negotiation with the user accepting, and checks several things: one question was asked, the keyring classified exactly once, the question got that classification, and alice's session ends at kLevelAuthenticated. I run it for two cases. In the first, alice's keyring holds nothing of bob's, and the expected classification is 2. In the second, it already holds another bob key made with MakeKeyPair, and the expected classification is 3. Between them, both the first-key path and the known-contact path are covered.